When a preview picture is fetched without a context object, the decoded image is not reliably delivered back: the decode continuation is tied to a missing receiver. The caller's callback should always get the picture, or a failure, on a sensible thread, and nothing once the caller is destroyed.

In fetchPicture, once the download succeeds, I decode the buffered bytes with QtConcurrent::run and chain .then on const_cast<QObject *>(context). The send call accepts a context that may be null, but the continuation does not allow for that. A null receiver for QFuture::then is probably not usable, so callers that pass no context probably never get done called after a successful download. Errors still arrive, because that branch calls done directly from the send callback without going through then.

I will choose a receiver up front: the caller's context when there is one, otherwise the CloudStorage object itself. The lambda will capture that receiver instead of the raw context. I do not want to drop the context from then, because then done would run on a thread-pool thread and callers probably touch widgets. Keeping a context-bound continuation also means that when the caller is destroyed mid-decode, the result is silently dropped. A test should fetch a picture with a null context and check that done receives the image, and check that destroying the context before decoding finishes means no callback.